Listing shareable screen content reports failure in several different ways. The permission layer hands back a content-or-error pair, and other callers pass error strings out by pointer and supply their own fallback text. Failure should be reported the same way everywhere, as a thrown Error. The coordinator's log line and its caching behaviour should stay as they are.

Right now `PermissionsCoordinator::fetchShareableContent` awaits a `ShareableContentResult`. It checks whether `content` is absent and logs `result.error` as "SCShareableContent FAILED (via …)". If the listing has zero displays it logs that too, and only otherwise does it cache the content and set `m_screenAccessConfirmedThisLaunch`. The layer interface now returns `x11::ShareableContent` directly and throws an `Error` on failure, so this function has to catch that error. I'll hold the result in an optional, catch `const Error &` around the await, and log `error.message()` with the same text as before. The display-count check then dereferences the optional, and on success I move it into `m_cachedContent`. Catching the exception is better than letting it escape, because callers expect a plain bool.

The fake layer in the tests needs to throw "no X" for an absent listing so that the failure path is still exercised. The tests should pin down three things: the FAILED log line with the via tag, the zero-display case keeping the earlier cache, and polling that succeeds at the first good listing.